The fanotify test fixture builds its own watched and outside folders, scope and watcher, and has its own polling helper for collecting changes. Other watcher tests probably already do this same setup through a shared fixture. The two copies can drift apart, for example in timing values or folder layout. The fanotify tests should use the common setup and keep only what is specific to them: the root check, permissions, fanotify activation and adding the root.

Right now HostFanotify derives straight from testing::Test. Its SetUp makes the "watched" folder with a "sub" child and an "outside" folder, builds a Scope over root + "/", and constructs a Watcher with Timing{50, 400, 50}. It also declares root, outside, scope and watcher as members and has a collect(count, timeoutMs) loop that polls in 100 ms slices until it has enough changes or the deadline passes. As far as I can tell, a WatchedTree fixture already provides all of this through makeTree() and its own members and collect. I still need to confirm that its makeTree creates the same layout, the same scope and the same timing. If it does not, either the fanotify expectations need adjusting or the shared fixture has to match.

The plan is to make HostFanotify derive from WatchedTree and drop the duplicated members and collect. SetUp keeps the geteuid skip first, so a non-root run skips before any folders are made. It then calls makeTree() before the chmod calls, which need the folders to exist. Order matters because the 0777 loop over root, root + "/sub" and outside relies on the members WatchedTree fills in. useFanotify and addRoot stay here because they are specific to this fixture. The all() helper stays too, since it uses a quiet-period stop rather than a count. The existing fanotify tests should pass unchanged, and that confirms the shared setup behaves the same way.